When a picture is searched window by window for a seal, the same barcode can end up in the results more than once. A linear barcode printed beside QR codes is the easiest way to see it. Duplicates inflate the barcode count, shift the numbering of barcodes in reading order that the logs report, and can push real barcodes past the cap. Each physical barcode should appear once. Two copies of the same label printed at different places on the page must still count as two barcodes.

After the whole-picture reads, SealSearch reads the picture again in windows. Each hit from readOnce has its corners shifted by the window's origin and is blanked out of the picture with blank(corners). The search checks it for a seal marker and appends it to results_. A window is read again while it keeps giving barcodes. The assumption is that blanking removes whatever was read, so nothing already read can be read again.

That assumption fails. For a linear barcode, ZXing's corners probably span only the scan lines it decoded on, so blanking leaves bars above and below that still decode. A matrix symbol whose corners were placed slightly short can keep enough of itself to decode too. Such a barcode comes back from the same or a later window and is appended again. Because the window "gave barcodes", it is probably read once more as well.

The obvious alternative is to blank more generously, for example by padding the box. That guesses at how far the corners fall short, and it risks wiping a neighbouring barcode. Deduplicating by bytes alone is simpler but wrong: the same label printed twice must count as two barcodes. So I will add a known(result) check. It treats a read as already seen when an earlier valid result has the same format and the same bytes, and the new read's middle falls within that result's box widened on every side by the box's larger side. The margin is generous enough to catch a re-read from the leftover bars of a linear code. Two copies of a label printed apart should still be told apart, but only if the gap between them is at least about half the size of a symbol.

Both boxes come from boxOf on the positions against picture_. The middle is computed in int64_t from left plus half the width and top plus half the height. The bounds are half-open, which matches how the box covers pixels. Invalid entries in results_ are skipped. The check sits after blank(corners), so a duplicate's area is still blanked again, which should help stop it coming back. It also sits before the seal test and the push, so a duplicate neither adds a result nor ends the search as a seal. The class comment should then say a window is read again while it gives barcodes not read before. I still need to confirm that the re-read loop decides on new results rather than on raw hits. If it does not, a window that keeps returning the same known barcode could loop.

Nothing else in the reading path has to change for correctness. Fewer duplicates also means the cap at maxBarcodes drops fewer genuine search results. While I am in the file I will rewrap a few overlong lines: the quarter rectangle, the none_of test (through a named maySeal lambda), and the count_if for valid. The log format strings and a test assertion elsewhere get the same treatment. None of this changes behaviour.

The test should build a page with a Code128 barcode and, to its right, the same QR label placed twice, one above the other with a gap. It should then expect the Code128 bytes exactly once, the label text exactly twice, and three barcodes in all. That pins down both halves of the rule: duplicates are dropped, and identical labels at distinct places are kept.